When SIGTERM arrives while the About box is open, the layer turns it into a request to close every window. The program does not reliably end in that case. It should close the box, exit with code 0, remove the tray icon exactly once, and leave no top-level windows behind.

The existing tests cover the close button ending the program and the About box flow with its regular sampling tick. Nothing checks what happens when WM_CLOSE reaches both the About box and the main window at about the same time, which is what SIGTERM turns into. The About box probably runs its own modal loop. A WM_CLOSE to the main window during that loop could be dropped, or it could tear the window down while the dialog still owns the loop. Either way the program might hang, never remove the tray icon, or remove it twice. I still need to check how the main window handles WM_CLOSE while the box is up, and whether the application-side handling has to change.

The test should copy what the layer does. It opens the box with the HTHELP caption button, then posts WM_CLOSE to the box and then to main from the UI thread. It should pin down four things: WaitFinished succeeds, ExitCode is 0, the tray is empty with exactly one Removed change, and TopLevels is empty.